When a player solves the puzzle, the game shows their overall progress and what this solve added to it. It says nothing about how the solve went. The player should see how long the solve took and how many moves it needed, next to their best time. That line should sit with the progress text and go away once the board shown changes.

Knowledge holds the progress text today: the counted progress, plus news_, the "Just saved:" line from SolutionSaved. ProgressLine returns nothing unless progress_ and solved_boards_ are both present, and it appends the news line only in that case. ForgetNews clears news_ when the board changes, and Recount clears everything. The solve's timing probably comes from the board keeper as finished text once it has read the journal for the player's best. So Knowledge does not need to format anything. It should keep the text in its own field, solve_, set through SolveTimed, and emit progressChanged.

solve_ follows the same lifetime as news_. Recount clears it, and ForgetNews clears it too, returning early only when both fields are empty. I rebuild ProgressLine as a list of lines so the timing line can appear even before the count arrives. I keep "Just saved" only when some other line exists, so it is never shown alone. Tests should pin down the line order, the clearing on ForgetNews and on Recount, and the case where the timing shows without any progress.